When a set rebuild is cancelled or fails while its index files are being loaded, the old index files are already gone. Each one has been re-created in place and is left marked 'R', so the set cannot be used until a second run completes. Compaction avoids this by building new index files beside the old ones and swapping them in only at the end. The set rebuild should behave the same way. A failed or cancelled run should leave every old index file byte-for-byte as it was under its own name, with no stray files behind.

Compaction already does what the rebuild lacks. In checks it records each index's own name in iname and marks superfile members. In build_indexes it gives each non-member index a temporary name beside its file through temp_beside, creates it there with rbl_recreate_index, and sets made. swap then builds a list of Move records. The original data file is parked under a temporary name and the new data file is placed under the own name. For every made index, the original is parked if it exists (the zv_getuniqfile check) and the new file is placed. do_move runs each step in order, rolling back partial segment renames. abandon walks the done moves in reverse through undo_move. After success the parked originals are deleted with drop_physical, with a log line for any that survives.

The rebuild, by contrast, calls rbl_recreate_index with the old name as both the old and the new name. The index is destroyed before a single key is loaded. A cancel in the key pass therefore leaves the index marked 'R', which is exactly what the current cancel test expects.

I could copy compaction's code into the rebuild, but that would duplicate some delicate undo logic. Instead I am moving the rename machinery into a shared swap object. It keeps the park and place queue, moving by index, undo and commit, and takes a label so its log lines still read "Compact:" or "Rebuild:". The per-index state (iname, tname, made, member) moves into IndexPhase. Compaction's naming loop becomes rbl_index_names, its temp-beside creation becomes rbl_index_beside, its index queueing becomes rbl_queue_indexes, and its cleanup of made files becomes rbl_drop_working. Compaction keeps its own data-file park and place, its "original renamed" and "temporary renamed" log lines after moves 0 and 1, and the clearing of made after the swap. drop_physical is still needed in abandon for tmpdat, so it probably moves into the shared swap code along with physical_name and temp_beside.

Several edge cases must survive the move. A superfile member is still rebuilt in place and never queued. An index with no existing original is placed without being parked. A segmented new data file is still renamed open so its segment headers follow. The undo must skip moves that were never done. A failed parking must leave nothing renamed, because all names are resolved before the first rename. No error code changes: a parking failure for an index was reported at c.first + 1 + k, and rbl_queue_indexes must keep reporting it through rerr at that index rather than at c.first. Also, std::array is no longer used here once the Name type goes away.

In the rebuild itself, step 10 calls rbl_index_names up front and closes the set on error. Each index then goes through either an in-place re-create (for members) or rbl_index_beside. After loading, it needs a swap of its own that queues the indexes and commits, and its failure path needs an undo plus rbl_drop_working. The rebuild's header comment and the index-phase description should say this too.

The cancel test should pin down the new outcome. After a cancel in the key pass, the index file must match a copy taken before the run, and no new files may appear in the directory. A cancel in the data scan must still leave the 0xFF flag. In both cases a second run must complete. The existing compaction tests should pass unchanged, since its behaviour is meant to stay the same.